The backup window only writes a run's block to Muravelt.log when the window is closed, not when the run finishes. While the window stays open after a run, the log does not show that run yet. Anything else that writes to the log in the meantime, such as muravelt-cli appending its own run, lands before it. Each run, whether it completes or is aborted, should reach the log as soon as it ends, with runs in the order they ended. Closing the window should add nothing more. This matters for both the Win32 and the Qt windows.

Today the Win32 backup window test is named CompleteRunShowsItsProgressAndIsLoggedAtClose, and it reads the log only after the window has closed. It checks that Muravelt.log equals the report's text at that point. That name and that check fit a window that holds its report and writes it out when it closes. The abort test likewise looks only at the window's state after the run, and reads nothing from the log before the close. The Qt tests have the same shape, so the behaviour to change probably lives in both backup paths.

The trouble is that the write is tied to the window's lifetime, not to the run's. A user who runs a backup and leaves the window open sees no entry in the log. If muravelt-cli appends a run meanwhile, the CLI block comes first even though the window's run ended earlier. A second run in the same window adds a further problem, because its block has to fall in the right place relative to everything else. I want each block to be appended through engine::WriteRunLog at the moment the run ends, whether it completed or was aborted. I'd rather not keep a buffer that is flushed at close. Appending the blocks at close would still misorder them against other writers, and an entry would be lost if the process never closed the window cleanly.

Writing at run end brings one risk: the close path may still write as well and duplicate the block. So the close must add nothing. The abort path must write the block with the abort marker at its end as the run stops, not later. Both windows' run code needs this change, and the production side is what I still have to go through in detail.

For the tests, I'll add a LogNow helper to the Win32 fixture that returns the log's contents, or an empty string when no log exists yet. The CloseWhenFinished callback runs once the run has finished and before the window closes. Reading the log there shows whether the block is already written. In the complete-run test, the log read there must equal the report text, and the log read after the close must still be exactly the same. In the abort test, the log read in that callback must end with engine::AbortMarker() followed by CRLF.

Then I'll add a new test for ordering, RunsAreLoggedInTheOrderTheyEnded. After the first run finishes, its callback uses WriteRunLog to write another block, the way muravelt-cli appends one. I then remove the copied src folder from the medium so the second run has something to copy again. The test checks that the second report mentions f5.txt, which shows it was a real copy. Before the second close the log must be the first run's text, then the other block, then the second run's text. After the close it must be unchanged.

The Qt test file gets the same three changes, with an AppendAnotherRun helper for the outside block. The file-header comments and test names change from "at close" to "as the run ends".